The main window offers no way to have articles read out. The speak commands (speak marked articles aloud or to a file, and speak the selected articles aloud or to a file) need to work from their menu and pop-up places. While articles are spoken, the status bar should show queue and article progress. A single article should get a full-height progress bar. Speech errors that happen during a run should be handled by the run instead of only popping up a dialog.

Today the window owns the speech manager, Speech, and binds only Pause, Skip, Stop and device selection. OnSpeechEvent only resets the article progress. Nothing queues articles, tracks which one is speaking, or updates the thread view as records change. I am adding a TSpeakRun owned by the form as Speaking. I forward-declare it in the header and create it in bindSpeaking over the news store, the speech manager and the store. I chose a separate object over growing TForm1 so the queue and processing logic stays out of the window. The form only reacts to its callbacks: status text, run started, article started, run ended, and record changed.

Edge cases matter. OnSpeechEvent can fire before or after Speaking exists, so it checks for null. A speech error goes to the run only while it is running, and to the dialog otherwise. Runs with fewer than two articles hide the queue bar and set articleProgressFull, which placeProgress reads. In FormDestroy, Speaking must be reset before Speech goes away. A test should check the progress layout for one versus several articles, and how errors are routed.